A question that names a law with its words in another order ("Newton's cooling law") or without the possessive ("the Fourier law") is not recognised as naming that law, so the matching capability is missed. These phrasings should count, while near-misses should still not.

Today question_names_law turns the capability's name into a fixed sequence: the owner with apostrophes dropped ("newtons"), an empty slot for any LAW_NOUNS word, then "of" and its word. It matches the question against that sequence position by position. "Newton's cooling law" puts the words in the wrong order. "the Fourier law" leaves "Fourier" as "Fourier", which never equals "Fouriers". I am changing it to match the owner with or without the trailing s. It then takes a few word tokens right after the owner, each one a law noun, "of" or a word of the name, and requires a noun plus every name word. This is a set check, not a stricter sequence.

The tests need to pin down both sides. The reordered and non-possessive forms must now match. "Newton's law for cooling" must not, because "for" ends the run before "cooling" is seen. "the Fourier number" must not, because it has no law noun. The existing negative cases must keep passing.